A file send from the started window goes to the board one byte per library exchange, even when the library offers a block write. This is slow, and it reports crossings one byte at a time. When the library has the block write, a send should write whole blocks instead. A typed key should stay one byte per exchange. Everything the user sees must stay the same with or without the block write: the bytes sent, the panes, the records and the status texts. The window tests must pin this down over both kinds of library build.

Today the window's send path writes every byte with QorPutReg, each inside its own open, read-status and close exchange. Crossings are announced per byte through a byteCrossed signal. The in-window session tests only check the board's final bytes, the panes and the status line. Nothing in them says how the bytes got there, so they would keep passing if sends stayed byte by byte. They would equally pass if typed keys started going through the block write by mistake.

The library may or may not export QorPutRegs. The build knows which through TALVOREN_OFFERS_BLOCK_WRITE, and OptionalEntries::putRegs() presumably reports it at run time. The sender should use the block write whenever it is there and fall back to per-byte writes otherwise. The crossing signal becomes bytesCrossed, which carries a direction, a QByteArray and a CrossedAt. A block write can then be told as a single crossing, while listeners still see every byte. I am changing the signal, and the per-byte listeners now take each byte from the bytes it carries. The fetch tests and this file switch to collecting bytes from bytesCrossed through a crossedBytes helper.

One behaviour really does differ. When the close after a write fails, a block write has already handed the whole block to the board. So in the "failed close" row the board ends up with 600 of 600 bytes in block mode, against 250 byte by byte. The status text follows the same number. I derive that figure from TALVOREN_OFFERS_BLOCK_WRITE in the data function, matching the 600-or-250 split the session tools test now uses. I don't want two copies of the message that could drift apart. I am not hiding this difference. It is simply what the board received, and the count in the status text has to say it truthfully.

In sendMeetsTheBoard I add a QSignalSpy on bytesCrossed. The crossed bytes in the Sent direction must equal exactly what the board got. I then count QorPutRegs( and QorPutReg( calls separately in lib.calls, ending each regex at the opening parenthesis so the prefix of one cannot match the other. With the block write there must be no byte writes and at least one block write. Without it there must be no block writes and at least as many byte writes as bytes sent. Retries against a full register can add writes beyond that.

For the plain "takes every byte" board I pin the shape harder. There is a single QorPutRegs(0,600), directly preceded by QorOpenData(Board A) and followed by QorCloseData, so the block gets a channel of its own. There is exactly one block write and exactly one crossing. Before slicing around that call I check its index with QVERIFY2 and print the whole call list on failure. A bad index would otherwise produce a confusing mid() result.

Finally, typingDuringASendIsRefused gets a check after the send ends. I clear lib.calls, type 'x', and expect precisely QorOpenData(Board A), QorGetReg(1), QorPutReg(0,78) and QorCloseData, so a key is still one exchange with a status read. The fault campaign adds the same rule on its side: a key must never use the block write, and a send must not write byte by byte when putRegs is available. The file header comment should say the tests run over both library builds and that the user-visible results match.